The benchmark that compares a full record save against the equivalent bare SQLite writes is biased. The bare writes always run straight after the save, so they reuse whatever the save left warm. They come out looking cheaper than they really are. Each side should be timed from comparable cache conditions, so that the reported overhead is honest.

In measure, each iteration calls prepare(r, i) and then times save(). It then immediately times bareWrites. So the bare writes always run second, and they find SQLite's code and the database file's pages already sitting in the processor caches that the save just warmed. The comment I'm adding records that, run second, they came out a third faster than when they ran first. The gap in the figures is therefore partly a measurement artefact.

I could alternate the order between saves. That would only spread the bias across both columns instead of removing it. Instead I'll make each timed block start cold, by sweeping a large buffer just before each timed call. I'll make the buffer a static 64 MiB vector, touched once every 64 bytes. Incrementing each touched byte and folding it into a static sum should stop the compiler from dropping the loop. The sweep stays outside timed(), so it adds nothing to the numbers. The vector is reused across calls, so there is no repeated allocation. I need to include <vector>.